The frame palette lives in one process-wide table. Any code or test that changes an entry changes it for every surface, and tests have to reset it before and after. That is fragile and hides cross-talk. Each frame surface should carry its own palette, starting from the default 26 colours. The editor should hold its own copy, which may be loaded from the palette file, without touching global state.

Right now the palette is a function-local static `Palette` behind `ThePalette()`. It is reached through `SetFramePaletteEntry`, `GetFramePaletteEntry`, `FramePaletteColors` and `ResetFramePalette`, and `FrameSurface::Create` copies entries 0..24 from it. `LoadPaletteFile` writes into that same global. Tests such as the line-emphasis one and the frame-bitmap one call `ResetFramePalette()` to undo side effects. Mutable global state is the root problem. I could keep the setters and add per-surface overrides, but that leaves two sources of truth. I'd rather make the palette a value type, a fixed-size array of 26 entries, with a function that returns the defaults. `FrameSurface` then holds a copy and gets a setter, `ProgramState` keeps one, and `LoadPaletteFile` fills a caller-supplied palette. A value array has no accessor left to guard a bad index (its operator[] does not check one), so the old out-of-range behaviour (ignored write, black read) goes away along with its test cases.

In this test file the bounds-and-reset test shrinks to checking the defaults. Entries 0, 14 and 24 have their known colours, and entry 25 is 0. The line-emphasis test should show that setting a palette on one surface leaves another surface's entry 9 at the default grey. Other callers of the removed functions probably need a look too.